The plug-in has one empty program. Hosts and users cannot load factory presets, and they cannot A/B compare two settings. Any load or switch should set every parameter in a way the host records as a user's move, so that automation and undo see it. Values that are not a number should fall back to the defaults.

The Parameters header offers snapshot(), which turns the current values into engine settings. There is nothing that reads every parameter's plain value as a whole, and nothing that writes a whole setting back. Factory programs, A/B switching and copying, and comparison state saved into host state all need both of these. So I am declaring settings() and apply(const Settings&) here, and including FactoryPresets.h, which is probably where the Settings type lives.

settings() has to be noexcept. A value that is not a number reads as its spec default, and assist_run, which is not a setting, reads as zero ("off"). apply() skips assist_run, maps non-finite values to the default, and wraps each parameter in its own begin/end change gesture with setValueNotifyingHost. That is how a host records a user's move. A single silent bulk write would hide the change from automation. apply() is message-thread only, and the processor calls it outside its comparison lock: hosts may call back on each change. Tests should check that NaN falls back to the default, that assist_run is untouched, and that reading then applying a setting gives back the same setting.